Some tests and the fuzz entry point build a command list by position, with an empty first member followed by the commands. That silently breaks or misbinds if the struct's members are reordered or extended. One assertion also sits in an unbraced `if`, which invites dangling-else trouble from gtest macros. The tests should state plainly what they set, and the assertion should be unambiguous.

Today `MessagesOf` passes `{{}, ReadCommands(Span(list), "list")}` to `ListMessages`. This relies on `TCommandList` keeping its current member order, with the commands in second place. If a member is added or moved, the braces could bind the commands to the wrong field or stop compiling. A reader also has to know the layout to see what `{}` stands for. I'd rather default-construct a `TCommandList`, assign `.commands` by name, and pass that. Every other member then keeps its default, which is probably what the `{}` meant anyway.

The fuzz reader's case 3 uses the same positional pattern, so it gets the same treatment inside its own braced scope. In the tree-order test, `if (m.source == TSource::kMap) EXPECT_EQ(...) << i;` puts a gtest macro, which probably expands to its own if/else, under an unbraced `if`. That can draw dangling-else warnings, so I'll brace it. Behaviour shouldn't change, and the existing expectations are the check.